The Reporter interface has one pure virtual method for each thing a run can tell: the banner, the image opened and checked, the ports listed, the ending, and the final key wait. Every face has to override every one of them. Many of those overrides are empty stubs, for example the JSON face's key waits and the text face's record answers. Each new event means editing every face. Reporters should instead receive the run's events as values, and a face should handle only the events it shows and quietly ignore the rest. The output of each face must stay the same.

Today Reporter derives from ProtocolReporter and declares Banner, ImageOpened, ImageChecked, PortsListed, Ended, KeyAwaited and KeyWaitEnds as pure virtuals. TextReporter and JsonReporter both override the whole set, and some overrides do nothing. JsonReporter's KeyAwaited and KeyWaitEnds are `{}`. TextReporter's key-wait bodies are wrapped in `#ifndef _WIN32`, because on Windows the interpreter's "pause" prints its own prompt. The interface is wide, and its width is forced on every face. The protocol side apparently has the same shape, since TextReporter overrides RecordAnswered as an empty body, and the other headers move to a `Tell(const ProtocolEvent&)` overload at the same time.

I'll give each run event its own struct in an `event` namespace, with fields matching the old parameters. PortsListed keeps pointers to the two PortNames lists, and Ended carries an Outcome by value. A `RunEvent` std::variant holds them, and Reporter gets one `Tell(const RunEvent&)`. I could add a base class with default no-op virtuals instead, but that still leaves a wide vtable, and a face that forgets an override fails silently and in a scattered way. With the variant approach, a `Showing` overload helper brings in the lambdas' call operators and adds a templated catch-all that does nothing. A face then names only what it shows. The text face can place its key-wait lambdas inside the `#ifndef _WIN32` block, and on Windows the catch-all absorbs those events. I need `using ProtocolReporter::Tell;` so the new overload does not hide the protocol one. Ending.h now comes from base rather than report, so that include path changes.

One catch: a lambda whose parameter type is slightly wrong loses to the exact-match template. The event is then silently dropped instead of causing a compile error. Tests should check that each face still prints exactly what it printed before for every event. That includes ImageChecked being suppressed when summary_ is off, Ended going to stderr for rows marked onStandardError, the key-wait text on non-Windows, and JSON emitting nothing for the key waits.